The code that adds a product name to the bar-separated lists (ProductList and UnlistedProducts) builds the same kind of text in three places: when the list already exists, when a first entry is started, and for the first-install record. Each place repeats its own formatting, 259-character limit check and terminator, so the three can drift apart. I want one shared rule that every writer of these lists follows, with the same refusal and log message when a list would grow too long. A present but empty stored ProductList should also get a well-formed first entry.

Today FormNewProductList, FormNewRecord and WriteFirstInstallRecord each call _snprintf themselves. FormNewProductList writes "%s%s|" over pRun->szProductList when bHaveProductList is set. Otherwise it probes the registry, bails out when the value is an unreadable kind of text, and then writes "|%s|". FormNewRecord picks between the same two formats depending on whether szUnlisted is empty. WriteFirstInstallRecord always writes "|%s|" into a MAX_PATH buffer, checking against sizeof(szList). All three treat a negative result or one at or past MAX_PATH as too long, and two of them add the terminator by hand because _snprintf does not promise one when it fills the buffer.

The problem is not a failure so far. It is that one rule, "append NAME and a bar, or start a fresh |NAME|, and refuse past 259 characters", is spelled out three times. A fix to the bound or the terminator in one place would silently miss the others. So I'll put the rule in one small static function. It takes the output buffer, the stored text and the product name, and returns FALSE on overflow. It decides the format by whether the stored text is empty, the way FormNewRecord already does, and writes the terminator itself on success.

I considered keeping the bHaveProductList branch in FormNewProductList and only sharing the bound check. But then the format choice would still live in two forms, which is what I'm trying to remove. Instead, FormNewProductList keeps only its registry probe under !bHaveProductList. It then makes one call, passing szProductList when the list is known and s_szEmpty otherwise. The existing log lines ("ProductList would grow past %d characters…" and the UnlistedProducts one) stay at the call sites unchanged, so each caller still reports its own list by name.

There is one edge where behaviour moves. Today, if bHaveProductList is set but szProductList is an empty string, the "%s%s|" form yields "NAME|" with no leading bar. Going by the emptiness of the stored text, it now yields "|NAME|", which matches what every other path writes, so I count this as a correction rather than a regression. Non-empty lists and the overflow cases come out as before. n equal to MAX_PATH still fails, and a negative return from _snprintf on truncation still fails. The probe paths in FormNewProductList still return FALSE before any formatting.

The callers pass buffers of MAX_PATH: szNewList, pNew->szText and szList. The helper assumes that size, so I'll say so in its comment. I probably should check whether anything else in the project builds these lists by hand and could use the same function. WriteFirstInstallRecord's failure branch stays as it is after the call.

Tests should pin the three outputs: a fresh list gives "|NAME|", an existing "|A|" gives "|A|NAME|", and an empty but present ProductList gives "|NAME|". They should also check that a name which pushes the result to exactly 259 characters is accepted, that one more character is refused with the log line, and that the list is left unwritten. UnlistedProducts and the first-install record need the same checks, so all three paths are held to the same rule.